When a rollback fails, the conversation pane gives only vague reasons. A changed checkpoint gets "files in this checkpoint were changed outside Tessarvelon", and a partial failure gets "1 file(s) could not be restored", with no file named. A full disk cannot be told apart from other failures. Users need to know which files and which checkpoint are involved, whether the current checkpoint moved, and, when the disk is full, that freeing space and retrying will work. The project tests should pin these messages in both languages and prove that a full-disk rollback changes nothing and succeeds once room is freed.

The project tests currently expect two generic failure texts. A rollback refused because a stored file changed to the same length says, in Chinese and English, that files in this checkpoint were changed and nothing was written. A rollback that writes some files but misses one ends with "1 file(s) could not be restored. Please try again." Neither names a file, and only the partial-failure text names the checkpoint. The partial-failure text also does not say whether the current checkpoint marker moved. No test covers a rollback that fails because the project's disk is full, so that case is reported like any other failure.

The controller's rollback path is gaining a better report. When the store marks a changed checkpoint, it now lists the damaged files, up to a handful of them with a count for the rest. It names the checkpoint label. It also says that neither the project nor another checkpoint holds the same bytes intact, and that other checkpoints are not affected. Refusals that are not about changed files go through the same cause finder a failed capture uses. The test file has to follow that wording exactly. I give the changed-checkpoint test its new expected texts, with package.json and "Initial state" wrapped in the bidi isolates. In Chinese the label is 初始状态 in 「」; in English it is in curly quotes. I also update the comment, since the refusal now depends on there being no sound copy of the same content anywhere. The partial-failure test keeps its setup. Its expected text now adds the file, assets/logo.txt, and says the current checkpoint was not changed.

The full-disk case is the new work. I could fake a write error with a seam in the store, but that would not show that the real cause finder recognises a full disk, and it would not show that nothing is half-written. A small tmpfs of its own gives a real ENOSPC. Mounting needs root, so the test skips when geteuid is not 0. It also skips, printing strerror(errno), when the mount call fails, for example inside a restricted container. A small struct holds the mount path and detaches it with MNT_DETACH in its destructor, so a failed assertion does not leave the mount behind. This is why the file starts to include cstring, sys/mount.h, sys/statvfs.h and unistd.h.

The setup matters. The tmpfs gets size=12m. The project has a big.bin of 1,500,000 bytes and an index.html. After opening there is one checkpoint. I rewrite both files, sleep for two milliseconds (probably so the second checkpoint gets a distinct timestamp), and capture "AI edit" to get a second checkpoint. Then statvfs gives the free space as f_bavail times f_frsize. A filler file takes all of it except 1,000,000 bytes, which is less than big.bin needs. The rollback to the initial checkpoint must then fail for lack of space and not for some other reason.

The assertions pin the outcome. Exactly one new message appears, of kind error. Its English text says the project's disk is full, the project's files were not changed, and the user should free some space and try again. index.html still reads v2, big.bin still holds the 'x' bytes, and currentCheckpointId is still the edit checkpoint. After removing the filler, the same rollback must post the normal rolled-back message, bring back v1 and the 'a' bytes, and move the current checkpoint to the initial one. That proves the failed attempt left the store usable.

I only pin the English disk-full text here. The Chinese wording is checked in the other rollback tests, and one language is enough to tie this cause to its message.